vfu-instrument puts a simulated instrument on the computer's MIDI service as a virtual device, but its ports always carry the device's own name. When I run two or more simulated instruments on one machine, for example to exercise the updater against several at once, their ports look identical and cannot be told apart or aimed at one by one. I want a `--name` option that sets the port name, defaulting to the device's name as today. A bad name, such as empty, too long or containing line breaks, should be refused with a clear usage error.

Today `InstrumentTool::run` accepts `--device`, `--image-bytes` and a SETTINGS string, then calls `runInstrument`. That builds a `SimulatorConfig`, turns it into settings with `config.toSettings (family)`, sets `assumedImageBytes` and hands the settings to a `SimulatedInstrument` over `SystemVirtualPorts`. Nothing on the command line reaches the port name, so every instance of the same family presents the same one. The port work going on elsewhere, with per-identifier port locks and ALSA "client:port" identifiers, makes several same-named instruments a real case worth testing, and a user can only tell them apart if they can be named.

I could add a key to the SETTINGS grammar instead, since it is already key=value pairs. I'd rather not. That grammar is shared with VFU_SIMULATE and describes how the simulated device behaves, while the port name only matters to this tool. A name could also reasonably contain ';' or '=', which would clash with that parser. So `--name` joins the other options that take a value. It shares the "needs a value" check and sits beside `--device` and `--image-bytes` in the usage text.

Validation should match what ALSA keeps of a port name: up to 63 bytes of printable text. I count `getNumBytesAsUTF8`, not characters, because a short name made of multibyte characters can still go past the limit. I reject a name that is empty after trimming, one that contains DEL (127), and one that contains tab, newline or carriage return. The error message gives the bad value and the rule. I won't try to exclude every other control character. I'll keep the check to the cases people are likely to hit.

`portName` goes to `runInstrument` as a new parameter, so its declaration in the header changes too. On Windows the function still ignores its arguments and returns 2, and `portName` joins the `ignoreUnused` list. Elsewhere `settings.portName` is set only when a name was given, so the default from `toSettings` stays in place. I'm assuming that default is the device's name, as the help text says. I should check that the settings type has a `portName` field and that `SimulatedInstrument` really uses it when it creates the virtual ports.

A test should cover these cases:
- `--name` with no following value gives the "needs a value" error.
- An empty or whitespace-only name is refused.
- A name of exactly 63 bytes is accepted, and one of 64 bytes is refused, including a multibyte string that crosses the limit.
- A name containing a tab or newline is refused.
- A valid name ends up in the settings, and leaving `--name` out keeps the device's default name.